Test fakes and helpers manage Windows handles by hand, calling CloseHandle on each exit path. The fake session API's query_user_token also has to save and restore the last-error value around that close. Handles should be released on every path without this bookkeeping, and callers should still see the error from the call that failed.

Right now query_user_token opens the current process token into a raw HANDLE and duplicates it as a primary token. It then saves GetLastError, closes the source token and restores the saved error before returning DuplicateTokenEx's result. The save and restore exist only because CloseHandle may overwrite the error. The same hand-written cleanup appears in the file-reading and process helpers and in the log stall and agent tests. I want one owning wrapper from common/owned.h, used everywhere, rather than a local scope guard or another copy of the save/restore dance.

In this function I can pass the owner's put() to OpenProcessToken. If that call fails, the owner holds nothing and FALSE goes back with the error it set. On the normal path I return DuplicateTokenEx directly and let the destructor close the token. That only works if the owner's close keeps the last-error value, so I need to confirm this in owned.h and note it in a comment. A test should check that an empty-user session still fails with ERROR_NO_TOKEN, an unknown session with ERROR_FILE_NOT_FOUND, and that a known session returns a usable token.